The recorder composes every incoming camera frame into the video wall picture, even when no wall file was requested on the command line. That drawing is wasted work on each frame. Wall composition should happen only when a wall file will actually be written.

Today `CRecorderWindow::OnVideoFrame` bumps the per-slot frame counter in `m_frames` and then always calls `m_wall.Draw` with `kWallRect`. This happens whatever the user asked for. The drawing only pays off when `main` later writes the wall out, and that depends on `options->wallFile` being non-empty. The window has no way of knowing this, so it composes unconditionally. I'll pass the decision in through the constructor as a bool. I'll make the constructor `explicit` so a bare bool doesn't convert into a window, and store the flag in a member that defaults to false. `main` passes `!options->wallFile.empty()`. I prefer this to having the window read the options itself, because that would tie it to command-line parsing.

The frame counting and the camera-index bounds check must run exactly as before. Only the draw call becomes conditional. Any other callers of the old default constructor will stop compiling and need a look. A test should check that frames are still counted when composition is off and that the wall is drawn only when it is on.